The report preview and report design windows name their private members with a trailing underscore (sayfa_, yuzde_, gorunum_, durum_ and so on). Much of the rest of the project probably uses an m_ prefix, so these classes read differently from their neighbours, and a short name like sayfa_ sits close to the sayfa parameter it is set from. The members of the page view widget, the preview dialog and the design dialog should follow the m_ convention in their headers and their implementations. Nothing should change for users, and no public accessor name should change.

In this header, TRaporSayfaGorunumu keeps four private members: sayfa_, yuzde_, vurgu_ and onbellek_. TRaporOnizlemePenceresi keeps its template copy, data reference, title, error text, layout model, current page, fit mode, last hit and search text. It also keeps a set of widget pointers, from alan_ through durum_ and the four navigation actions. Inline accessors such as Olcek(), Hazir(), Hata(), SayfaSayisi(), SayfaNo(), Bulunan(), Sablon(), Gorunum() and DurumSatiri() read these members directly. The naming convention therefore shows up in the public part of the class too. The design window header next to it follows the same trailing-underscore style.

The need is consistency and readability, not a bug. A trailing underscore is easy to miss when reading. In SayfaAyarla(const TSayfa *sayfa) the assignment sayfa_ = sayfa reads almost like sayfa = sayfa. An m_ prefix marks a member at the start of the name, where the eye looks first, and it brings these classes in line with the rest of the code, which I expect mostly uses that prefix.

I keep the rename purely mechanical. Every trailing-underscore member becomes m_ followed by the same stem, with the same casing: sayfaKutusu_ becomes m_sayfaKutusu, and ilk_, onceki_, sonraki_ and son_ become m_ilk, m_onceki, m_sonraki and m_son. The types, default initialisers (nullptr, 100, 0, TKip::Genislik) and declaration order all stay as they are. Order matters for the constructor initialiser list, since m_veri is a reference bound there. I do not rename the public accessors. Tests and callers probably use Gorunum(), DurumSatiri() and Sablon(), and changing those would go beyond a naming cleanup. A different scheme, such as dropping the decoration entirely, would bring back clashes with parameters like sayfa and yuzde, so m_ is the sensible choice.

Several other places must change along with this header. The page view's implementation uses these members throughout: in SayfaAyarla, OlcekAyarla, VurguAyarla, PikselBasinaPt, VurguPx, sizeHint and the cached drawing in paintEvent. The preview dialog's implementation will need the same sweep. The design window's header and source get the same treatment: m_yol, m_sablon, m_veri, m_onizlemeVerisi, m_degisti and the rest, along with their initialiser list and the m_durum->text() call inside the save lambda. Any lambda that captures this and touches a member has to be updated too, or the code stops compiling.

A few edge cases need attention. Local variables and parameters that already share a stem with a member, such as sayfa, yuzde, veri and yol, must not be caught by the replace, because that would turn an assignment into a self-assignment. Comments that mention an old member name should be updated so they do not go stale. The design window also has members that are not plain stems, for example kayitSorusu, which is a public std::function with no underscore. That one stays as it is. Friend tests or other files that reach into private members, if any exist, still need a check.

Testing comes down to two things. The project must build cleanly, and the existing preview and design tests must pass unchanged. That shows the public surface did not move. I also want to confirm through SayfaNo(), Olcek() and Hazir() that page stepping, zoom, search highlighting and the error state behave the same as before. If any of them changes, a rename has been wired to the wrong member.